The report.Fail calls that pass long formatted messages are wrapped in a way that differs from our usual formatting style. The aim is to reformat these calls so the whole codebase reads consistently and formatter runs stop producing churn. Behaviour and message text must stay exactly the same.

In PrepareProfiles, the failure for too many sets or entries passes a Printed(...) call straight into report.Fail. Its continuation lines are aligned under the opening parenthesis of Printed, which pushes them far to the right. Another file has a ternary inside _report.Fail with the same deep alignment. The problem is purely layout. The formatter's preferred form breaks right after "Fail(" and indents the argument one level, which keeps the nested call or ternary readable within the column limit. I am reflowing by hand to that form instead of disabling formatting, so that future formatter runs leave these lines alone.

The format string, with its %zu and %d specifiers, keeps the same concatenated literal pieces. Its argument order also stays the same: outline.sets.size(), outline.EntryCount(), MaxSets, MaxPoints. The condition comparing against MaxSets and MaxPoints is unchanged. A test does not need anything new. The existing tests of these failure messages should still pass, and a formatter check should report nothing to change.